The moving-pitch part of the oscillator stretch run sits inline in a function that is already long. It fills a row of per-sample phase steps from a frequency row, keeps the cents factor the way the per-sample run keeps it, and declines at a NaN step. That makes the run hard to read, and the logic cannot be reused by nearby code. I want it pulled out into its own unit with exactly the same results: the same steps bit for bit, the same kept key and factor afterwards, and the same decline and finiteness outcomes.

Today `runOscgStretch` handles a moving pitch inline. When `frequencyRow` is set and `frequencyCode` is 4 or 7, it works out the cents factors first. It starts from the key and factor stored in `frequencyKey(op)` and `frequencyFactor(op)`, and calls `centFactor` again only when a sample's bits differ from the current key. It stores the last pair back with `keepValue`, then builds each step with `oscgStep` from the per-sample factor. For any other code it calls the local `stepOf(frequencyRow[s], true)` sample by sample. Both branches call `decline()` at the first NaN step and clear `finiteSteps` at any infinite one.

Nothing is broken. The problem is that this block makes up a large share of the function and belongs in a helper in the anonymous namespace, next to `sharedStretch`. The helper takes the context, the operation, the code, the row, the count and the output array, and reports finiteness through a reference. It returns false at a NaN step, so the caller keeps one line: if there is a row and the helper fails, `decline()`. I leave the decline itself in the caller because it restores `c.sampleIndex` and other state the helper should not know about.

The one point that needs care is the non-4/7 branch. `stepOf` is a lambda local to `runOscgStretch`, so the helper can't call it. It has to call `oscgStep` directly, passing `mcc.currentValue[0]`, `c.barsPerSecond` and `op.phaseStep`, with a factor callback that goes through `keptValue(frequencyKey(op), frequencyFactor(op), y, centFactor)`. That matches what `stepOf(x, true)` presumably does, but I still need to check the lambda's body and confirm that its `true` argument means exactly this kept-value path. If it means anything else, the steps would change.

The order of the NaN checks matters for the state left in the operation. On the kept-value path each sample can update the stored key and factor, so the helper must stop at the first NaN in the same loop, just as the old code returned there. Otherwise it would keep later samples' factors before declining. On the 4/7 path the old code called `keepValue` before looking for NaN, and the helper keeps that order. A final pass over all steps then checks for NaN and folds `std::isfinite` into `finite`. On the kept-value path that pass sees no NaN, since it would already have returned. The helper sets `finite` to true on entry, and when there is no row the caller's `finiteSteps` stays at its initial true, so nothing changes downstream.

Other details: the helper takes a non-const `OperationContext`, though reading `c.plugin->mcc` through the pointer would not need it. It reuses the caller's local factor buffer size, `kOscgStretchLongest`, so `count` must stay within that bound, as it already does for `incrementRow`. The comment in the caller shrinks to describe only the call and the NaN fallback.

A test should feed rows for code 4 or 7 and for some other code, including runs of equal values and changes in the middle of a block. It should check that the steps match the per-sample path bit for bit and that the stored key and factor after the block are the same. It should also check that a NaN in the middle of a block makes the stretch decline and leaves the same kept state as before, and that an infinite step comes out with the finiteness flag cleared.